The source's formatting is inconsistent with the project style. Lines wrap well short of the allowed width, short single-statement ifs and loop bodies sit on their own lines, and trailing comments use one space. The update-window test file should follow the project's formatting rules like the rest of the code, so diffs stay small and reviews stay focused on behaviour.

The update-window test is formatted in an older style. TearDown splits the guarded DestroyWindow of g_updater.mainWindow onto its own line, and LayoutLogoAndStatusLine puts the inner loop body, which accumulates differences between LogoSurfacePixel and BitmapFilePixel, on a separate line. The project style allows a wider column limit and keeps short single statements on the same line as their if or for. The sibling sources and tests that move to that style at the same time show this: the updater window code, the main window header, the recorder helper, the about-box test and the update steps.

This is a whitespace-only reformat. Doing it by hand per file would drift, so I apply the same formatter settings to every affected file. Braces, conditions, loop bounds (120 rows and 328 columns, both stepped by 3) and the assertions stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, because no behaviour is meant to move.